When a profile file cannot be used (it is empty, not text, has no section, or is too large), the reader returns its reason as a prebuilt English string. Callers should instead get the reason as a kind, with the wording produced in one place. The messages users see must stay the same.

Today ReadProfile in this file builds its refusal from read.reason, a free-text string that ReadProfileFile fills in for the Unusable status. The same is true of the command-line reader and the tests. The result struct is changing so that it carries a ProfileUnusable value instead of that string. With that change, every caller that printed the reason has to turn the value into words through ProfileUnusableWords from setup/CheckWords.h. So I include that header here and swap the expression in the Unusable branch. The branch for an open or read failure keeps its systemError wording. The sentences users see should not change.

The checker's findings and the command problems are being moved the same way, from stored text to kinds with a wording step. That is why the action dialog, the fuzz harness and the profile check tests change alongside this file. Putting the words in a single function keeps the GUI and command-line messages identical. Tests should pin down the exact words for each unusable kind, including the too-large message that names kMaxProfileBytes. They should also check that the wording comes back empty for None.